Moving something to the trash has to record the size of the parent directory it leaves, so that growth can be measured later. Today the mover does this by hand and duplicates what the trash can already does for its own directories. That logic should live in one place. Also, the message shown when the entry changed after it was looked at should read more plainly.

Today TrashCan::OpenParts records its own directories by calling the free function Watch(watched, fd, path, false). TrashMove::Move does the same job by hand for the parent directory. It scans trash.Watched() for a matching path, dups the fd, fstats it, computes diskBytes as st_blocks*512, takes apparentBytes from st_size, and pushes the entry. That code could drift from what the free Watch does. I will add a public TrashCan::Watch(fd, directory) that forwards to the free function, and route both OpenParts and Move through it.

The free Watch probably already skips paths it has seen. I still need to confirm that, because the hand loop checked for duplicates and Move must not add the parent twice when it is the trash root. The empty parentPath still maps to "/". I am also rewording the mismatch message to "It changed since it was looked at". A test should trash an item whose parent is not yet watched and check that exactly one entry with the right sizes appears. It should also check that a parent that is already watched gets no second entry.